In output_file, the write and commit failure paths each repeat the same steps: save errno, discard the temporary, restore errno, then throw. The duplication is easy to get out of sync. One shared failure path should keep both cases behaving exactly as they do now.

Today, when ::write returns a negative value and errno is not EINTR, write() copies errno into a local, calls discard(), puts errno back and calls fail("write"). commit() does the same with fail("commit") when close or rename fails. Saving errno matters because discard() probably calls unlink or close, which can overwrite errno before fail turns it into the exception. Because of that, copying the block a third time is risky: a copy that forgets the save and restore would report the wrong error. I'd rather fold the sequence into one private member, marked [[noreturn]] and commented in the class declaration, than rely on a macro or a lambda in each function.

The [[noreturn]] matters. In write(), the loop goes straight on to remove_prefix with n, so the compiler and readers must know that a negative n never reaches that line. This only holds if fail itself never returns, and I still need to confirm that. Behaviour stays the same: commit() still clears fd_ before close, and temporary_ is cleared only on success. A test should force a failing write or rename and check two things: the thrown error carries the original errno, and the temporary file is gone afterwards.